Make-up on an actor's face stops working after the face changes size, and some layer textures are refused outright. When the host swaps the face for another face of the figure with different dimensions, composing the make-up fails with "妆容无法获取脸部基础贴图!" and nothing is drawn. Layer images saved without an alpha channel (X8R8G8B8) are reported as missing instead of being laid on. The make-up should follow the face to its new size, and a layer image without alpha should be blended as fully opaque, so that both cases compose correctly instead of silently dropping the make-up.

Today the MakeupState constructor builds the work image once. It takes the width and height of the face's base surface and creates an A8R8G8B8 Image from a zeroed DecodedImage. If the texture scale level shrank that image, it scales the first surface back up. Compose later checks that the work surface matches the base surface exactly, and gives up with a report when it does not. So a state made for one face size can never compose onto a face of another size. The host can change the face to another face of the figure, and the header comment for Compose will now say the work image is remade in that case. The fix is to rebuild the work image at the new size instead of failing.

I'll move the creation code into a static MakeWorkImage(width, height). It returns a cleared, loaded work image or null, and keeps the rescale step when the scale level changed the size. The constructor calls it with the surface size, and Compose calls it whenever the target is missing or its size differs from the base. I could resize the existing surface with ScaleTo instead. But that would keep stale pixels, and it depends on ScaleTo handling both growing and shrinking. A fresh cleared image is simpler, and it is the same path the constructor already trusts. Replacing work_ frees the old image. Callers that laid the old work image on the face need to lay the returned one in its place. TakeSettingsOf already uses Compose's result, but I still need to check whether other callers compare slot images against GetWorkImage.

The second problem is in LoadLayerImage, which accepts only PF_A8R8G8B8. I'll also accept PF_X8R8G8B8, since its pixels are still four bytes. While here, I'll check that the surface's data size is at least width × height × 4 before Compose reads it as uint32 words. A short buffer would otherwise be read past its end. It is reported and released like a missing image.

In Compose, an X8R8G8B8 source has garbage or zero in its alpha byte, and Blend would treat it as transparent. So for an opaque-format layer I copy the pixels and OR in 0xFF000000. The copy path already exists for colour transforms, so I'll merge the two cases into one copy. It is made when colour or opaque is true, the opaque fix comes first and then TransformColours, and source points at the copy. That leaves a single Blend call. The order matters if TransformColours looks at alpha, so forcing opacity first seems right. In the unchanged case (ARGB, no colour) no copy is made, as before.

Edge cases: an empty work_ with a valid base now gets a work image instead of failing. If MakeWorkImage fails in Compose, the old work_ stays and the same report is given. Eyelash blending is unaffected.

Tests should check three things. Composing after the face base image changes dimensions returns a work image of the new size, blended correctly. An X8R8G8B8 layer with zero alpha bytes appears fully opaque over the base. A layer whose data is shorter than width × height × 4 is reported as missing, and composing skips it.